Databases written in the legacy code page (not marked UTF-8) show garbled names and texts, and edits are saved back wrongly. The program now works in UTF-8 throughout, so text must be converted correctly between the session and such databases, while UTF-8 databases keep working.

Today `StoredText` and `SessionText` assume the session text is in the file code page. They pass it through unchanged unless the database is UTF-8 (`utf8_`), and only then re-encode with `EncodeFileName`/`DecodeFileText` or `EncodeFileText`/`DecodeFileName`. Now that session text is UTF-8, that condition is backwards. A UTF-8 database needs no conversion. A code-page database needs conversion between UTF-8 and `FileCodePage()`. So I flip the test to `utf8_ || Ascii(...)` and use `TextToCodePage`/`TextFromCodePage` with the session's code page. I keep the ASCII shortcut, since ASCII is the same bytes in every page.

On edge cases, stray bytes with no character in the code page should come back as they were, through the escape handling in the codepage module. A character the page cannot hold is written as '?'. Other callers that still expect code-page session text probably need a look. A test should pin down that stored bytes survive `SessionText` then `StoredText` unchanged for Western and Japanese databases, stray bytes included. It should also check that UTF-8 databases pass text through untouched.